The daemon is gaining a control group for applications that run outside the tunnel, and that group outlives the daemon. Today nothing can clean it up when the daemon is removed for good. Excluded processes would stay out of the tunnel's reach and the group would linger. The package's removal needs a command-line way to return those processes and delete the group, the same way it can already drop the kill-switch table.

DaemonOptions::parse currently knows one one-shot cleanup switch, remove-kill-switch. It sets removeKillSwitch, and main then removes that instance's table and exits. The exclusion control group persists across restarts on purpose, so the daemon can find it again, which means removal needs its own explicit hook. I'm adding a parallel flag, remove-exclusions, parsed alongside the others and stored in a new removeExclusions member of DaemonOptions. Its help text should say what it does and when to use it, matching the tone of the kill-switch one. While adding it to the addOptions list I'll rewrap that call.

Folding this into remove-kill-switch would be wrong because the two cleanups are independent. So main needs to accept either flag or both at once. It runs each cleanup that was asked for and returns the kill-switch failure first, otherwise the exclusions result. The exclusion removal has to cope with hosts that have no unified cgroup mount; a missing group is not an error there. Tests should cover parsing remove-exclusions on its own and together with remove-kill-switch, and check that the flag defaults to false when absent.